The code base has many control statements with an unbraced body, especially loops written without braces. Some nest two levels deep, like a `for` over cases wrapping a `for` over types or modes, and some span several lines with a streamed failure message. This makes the scope of each loop harder to read and easy to break when someone adds a second statement under the loop. The wanted outcome is that every `for`, `if` and `do` body across the sources and tests is braced, with no change to behaviour or test coverage, so the style is consistent and safe to edit.

The archive tests drive most of their checks through nested loops over tables of cases. In `CodePagesAndRules` an outer `for` over `cases` owns an inner `for` over `type` from 0 to 4 with no braces at all. The inner body is an `EXPECT_EQ` whose `<<` continuation runs onto a second line. Reading it, I have to count statements to know that the streamed message belongs to the expectation and that both loops end there. The checksum loop in `LengthsSeparatorsAndTwoByteCharacters` is a one-line unbraced body sitting just before another `EXPECT_EQ`. That is exactly where a later edit could accidentally pull the assertion into the loop.

The larger tests are the riskier form. `EveryVersionFromFileAndMemory`, `KeysDefaultFallbackAndWrong`, `RefusesDamagedArchives` and `FailedAllocationRefusesCleanly` each have an unbraced outer `for` whose single statement is a braced inner `for` over `Mode::File` and `Mode::Memory`. That inner loop runs for over a dozen lines, in three of the four tests with a `SCOPED_TRACE`. The outer loop's scope is only implied by the inner one's closing brace. Anyone inserting a setup line between the two headers would move the inner loop out of the outer one, where in three of the tests it would no longer see the outer loop's variable.

The fix is purely mechanical. I add braces to every unbraced body and leave the code inside alone. For the nested cases that means opening a brace on the outer loop header and closing it after the inner loop's closing brace, at the outer indentation. The inner loops already have braces, so only the outer header line and one new closing line change there. For the leading-byte test both loops get braces, and the `EXPECT_EQ` with its continuation stays intact inside. I could instead restructure these tests, for example flattening version and mode into one case table. That would change what the tests express and mix a style pass with a logic change, so I keep the loops exactly as they are.

The same rule has to hold beyond this file or it is not a convention. The packing code's `PutU32`, `PutU64`, `PutNameRecord`, `LayOut`, `HasSeparator` and `MeasureFolder` have one-line `if` and `for` bodies, including early `return Refuse(...)` and `continue`. The random tests, the file tests and the fuzz replay driver have the same pattern. The file test's `do ... while` loop over `KitFindNext` becomes a braced `do { } while`. The replay `main` keeps its comma-expression return but gains braces around it. I should also grep the rest of the project for remaining unbraced bodies and probably check whether a formatter or lint setting can enforce this, which still needs a look.

The edge cases are all about scope. Each closing brace must land after the exact statement the old unbraced form covered. For multi-line bodies such as the `Refuse` call spanning two lines in `MeasureFolder`, the brace must come after the continuation, not after the first line. For the nested test loops, the new outer closing brace goes after the inner loop's closing brace and before the function's own closing brace. I must not shift any assertion or `SCOPED_TRACE` into or out of a loop.

No new test is needed, because behaviour must not change. The existing tests are the check. Every case table should still run the same iterations with the same expectations and trace labels, and the suite should build and pass exactly as before. If any expectation count changes, a brace is misplaced.